Two texture problems need fixing. First, a blend mode passed with a single texture draw sticks on the renderer, so later draws that ask for no particular mode come out blended the same way. The mode given with a draw should apply to that quad only. Second, textures preloaded from asset maps are cached under a key that doesn't match the one a direct texture lookup uses for the same name and query. Options such as "?simple" get lost or collide, and preloading fails to share with ordinary lookups.

Today DrawQuad calls SetBlendMode whenever p.blendMode isn't -1 and never restores the old mode. A later draw with -1 therefore inherits whatever the last quad asked for, for example additive. I'll keep the -1 path as a plain draw. Otherwise I read the current mode with GetBlendMode, set the requested one, draw the triangle fan, and put the previous mode back. Restoring per draw is better than resetting to normal, because a mode the caller set on the renderer on purpose should survive a one-off override. The renderer side still needs its own fix: a mode left set by the caller shouldn't leak into the next frame or into a render-target block. So BeginDraw and BeginRenderTarget should reset to normal blending. The test should check that an additive quad over mid-grey gives 0xC0 and that a following -1 quad gives 0x40. It should also check that a new frame and a render target start at 0x40 even after SetBlendMode was left at additive.

For the loader, the cacheKey currently builds KeyName(file) and appends ":a" or ":m" only when "alpha" or "mipmap" appears in the query. Any other option, such as "simple", is dropped, and the key probably differs from the one TTexture::Get derives. I'll make it KeyName(file + query) + ":tex", which presumably is the key Get forms for the full name with its query. That still needs a check, and the sound loader wants the same alignment.